When a dataset operation is refused, for example because the dataset is closed, already open, read-only, not in edit or insert mode, empty, or the bookmarked record cannot be found, the error message always appears in its built-in source text. The active application language has no effect on these messages, so a localized application mixes translated interface text with untranslated database errors. These state-check errors should go through the same localization as other user-facing text, so users see them in their own language. When no translation exists, the current text should remain.

Today CheckActive, CheckInactive, CheckCanModify, UpdateRecord, Delete, SetFieldValue and GotoBookmark pass a DataMessages constant straight to DatabaseError. Nothing looks the text up in a translation catalog first, so the exception carries the raw source string. The read-only field error in SetFieldValue is different: it goes through FormatMessage with the field name. I leave that call alone, but I still need to check whether FormatMessage already translates its format string. If it does not, that message stays untranslated too.

One option is to translate inside DatabaseError itself so every caller benefits. I don't like that, because DatabaseError also gets strings that have already been formatted, such as the FieldReadOnly one. Those would never match a catalog key, and they could be translated twice if FormatMessage already does it. Translating at the call site keeps the lookup on the plain constant, which is the catalog key. So I wrap each bare DataMessages argument in the project's translation helper, Tr. The conditions and the dataset passed as context stay exactly as they are. The helper should hand back the original text when no translation is registered, so untranslated builds behave as before. I should confirm that fallback rather than assume it.

Other places probably raise DatabaseError with bare DataMessages constants too, for example field classes or other dataset code. I should search for those and treat them the same way, or the localization stays patchy. A test should install a translation for one of these messages, such as the closed-dataset text. Calling CheckActive on an inactive dataset should then raise an error whose message is the translated string. With no translation installed, the message should equal the original constant. I'd add a similar check for the NotEditing path through SetFieldValue, since that path sits next to the FormatMessage call I am not changing.